When a crash happens just after launch, the crash writer waits for start-up to configure capture and gives up after two seconds. On a busy disk, start-up can take longer than that, so these early crashes leave no record. The writer also gives up without saying anything, so nobody can tell why a record is missing. The writer should wait about as long as start-up plausibly needs, and it should log a line whenever it gives up because capture was never configured.

CLGCrashRecordWrite has one guard for three things: a missing static part, a missing mutable part, and a failed CLGCaptureContextAwaitConfiguration. Whichever fails, it returns 1 without a trace. The wait is kConfigurationWaitMilliseconds, set to 2000. Its comment assumes the start-up's first step is only reading the install identifier. That undercounts the work, since start-up also reads files and makes directories, and on a loaded disk it can take well over two seconds. I will raise the wait to 5000. The ceiling still matters: if start-up is stuck behind the crashed thread, this wait is how long the dying process is held. I want the wait to match how long the start-up itself waits for its gatherers, and I should check that the two values really line up. The freeze wait in the thread-freezing code is also going up, to two seconds, because each thread unwinds through the dynamic linker's lock in turn.

I will split the guard. Missing parts still return 1 silently, because there is no context to report on. A configuration timeout returns 1 after calling CLGSafeLog. I use the safe logger because this code runs in the crash path and cannot use ordinary logging. A test should make sure configuration never completes and then check two things: the writer returns 1 and emits exactly that message. It should also check that a configuration completing late, but inside the new limit, still yields a record.